When a JPEG is written from an edited photo, it carries over the source's EXIF block together with the source's stored thumbnail. That thumbnail shows the photo as it was before the edit, so viewers show a preview that does not match the image. The written file should keep the rest of the source metadata but no longer offer that stale thumbnail.

Today the APP1 segment of the source goes into the new JPEG almost unchanged. Only the IFD0 Orientation is reset to 1 and the pixel dimensions are patched, both in place. IFD1, the thumbnail directory, stays linked from IFD0. The JpegSections test even states this on purpose, expecting Exif.Thumbnail.Orientation to still be 8 with the comment "only IFD0 is ours to change". That assumption is wrong because the thumbnail pixels belong to the source.

Rebuilding the EXIF block without IFD1 would change its size and offsets. Instead I zero the next-IFD link that follows IFD0's entries. The thumbnail bytes stay behind as unused data, so the segment size is unchanged and the existing size-equality check still holds. Malformed TIFF data, or a link past the end of the buffer, is left alone. In the test, I read the thumbnail orientation from the source segment, not the written one, and expect the written EXIF to have no Exif.Thumbnail.Orientation key. A separate test should check that thumbnail lookup fails on the written file, and that the decoded preview then shows the edited colour.